In the ECF box on the FARMÁCIA form (motive 01), a serial can get in by pasting even though typing there is refused. This covers Ctrl+V, Shift+Insert, the context menu's paste, text dropped from another program, and the middle button on X11. A paste into a list box's text should be treated as typing. It should be refused once wherever typing is, leaving the box and the act as they were. For a designated account, who may type a serial, the paste should land the way typing does.

The function InstalaRegrasDasJanelas installs the window-wide rules once on the application, for the program and the tests alike: TextoSimples, CampoComMascara, RodaComFoco and the double-click rule. None of them deals with text that enters a combo box's line edit without keystrokes. The refusal of typing probably hangs on key events, so a paste, a drop or a middle-click selection gets past it. Catching each paste road separately in the ECF form would miss some of them and would have to be repeated for every list box. So I add one application-level rule, ColagemNaLista, beside the others. It turns any paste into the list box's text into typing, so whatever refuses typing refuses the paste too, exactly once.

The tests need more from the system-event helpers. Pressiona, Solta and Clica must take a mouse button, for the right-click menu and the middle button. A new SoltaTexto must drop text from outside the program. The test runs every road twice, once for a plain user and once for a designated one. The middle-button road is skipped where the clipboard has no selection.